The startup sequence is wired up inline in main: it shows the splash, builds the main window, and chains the two splash timers to load and show the form and then close the splash. This orchestration should live in one reusable, testable place, and the splash timing should be reliable.

Right now main constructs FrmSplash, shows it, pumps events, builds Form1 with the state and the messages/dialogs/pump services, and connects Timer1's timeout to load and show the form and start Timer2. Timer2's timeout closes the splash. Because these are lambdas capturing locals in main, none of this sequencing can be exercised without running the whole program. I want to move it into a small owning object, constructed with the same state and service bundle, so main only creates it and enters the event loop. That also lets me drop the about_window.h and form1.h includes from main.

The splash timers are 500 ms intervals, and Qt's default coarse timers may fire noticeably early or late, so I am switching both to Qt::PreciseTimer to make the handoff predictable. The new object has to keep the ordering intact: show the splash and process events before building the form, load before show, start Timer2 only after the first timeout, and close the splash last. It also has to own both objects so they outlive the lambdas. A test should check that, after Timer1 fires, the form is loaded and visible, and that after Timer2 fires the splash is closed.